Textured models come out wrong after simplification. When `--faces` reduces a model whose texture has seams, the printed faces can show the wrong part of the image. The corners that remain may lose or swap their UVs, or a merged face may stretch across a seam and smear the whole texture over itself. A checkered cube or a UV-mapped sphere should print each point in the colour the model's own mapping gives that point, even after simplification. Until that holds, anyone who simplifies a textured model gets a papercraft whose pattern no longer lines up.

The tests in this file already drive the tool end to end. They run `unfold` with arguments, read the printed layout back through `printedFaces` on the `--faces-json` output, and rasterise pages with `render` so colours can be checked with `near`. The winding tests check geometry only. Nothing yet checks that a simplified textured model still samples its texture correctly, and that is the case that breaks. The tool probably stores position and UV per corner and shares points by place. Simplification then merges or collapses faces by position alone. That lets a surviving corner keep a UV that belonged to a neighbour across a seam, or lets one face span a seam so its UVs interpolate across the whole texture.

The fix itself belongs in the simplification code, and that still needs a careful look. My working rule is that corners kept through simplification keep their own UVs, and that no face may form across a UV discontinuity. For the test I want models that provoke exactly this. They should have points shared by place and seams that exist only in the UVs. I also want a texture in which a wrong mapping is obvious, so a checker in two saturated colours, red at u = v = 0. I write the texture as a binary PPM with rows running downward, because v runs upward. I write the OBJ with one `vt` per face corner, so every corner gets its own UV from a mapping function.

I use two models. The first is a cube on [0, 4]^3 with each side cut into an n x n grid. Each side gets its own UV square along its next two axes. Negative sides are reversed so they wind outward. The second is a latitude-longitude sphere with triangle fans at the poles. On the sphere the u seam sits at atan2 = 0. A corner that lies on the seam is ambiguous, so the face's middle decides which side of the seam the corner takes. On the cube the axis whose middle coordinate lies farthest from 2 picks the side. The same functions, applied to each printed face's own model corners, give the expected UVs. The faces file holds scaled coordinates, so I divide by `--scale` first.

Next I sample barycentric points inside each printed triangle. For each one I compare the paper colour with the checker square that the interpolated UV falls in. Several edge cases need handling. Points within 4 units of a printed edge may hit cut lines or glue numbers, so I skip them. Points within 0.2 of a square's border may hit texture filtering, so I skip those too. Faces touching a pole have no meaningful u and are skipped. Faces with fewer than 4 usable samples are not judged. A net number may sit on a face, so a face counts as wrong only when more than a quarter of its samples miss.

The assertions cover four things. The run succeeds. The face count respects the `--faces` limit, 100 for the cube and 400 for the sphere. The sphere also runs with `--max-deviation 3` and `--limit-page`. At least 10 faces get judged, so the test cannot pass with nothing checked. No judged face is wrong.

The helpers need a few more headers: `<algorithm>` for `std::clamp` and `std::reverse`, and `<functional>` for the mapping callbacks. The helpers stay in an anonymous namespace beside the existing ones.